The SSH session layer has several rough edges. Passwords are trimmed before login, so a password with leading or trailing blanks never works. A failed connection only reports whether the host key was refused, so callers cannot tell a wrong password from an unreachable host or a shell/SFTP failure. A host key that cannot be saved gives no clear message. Reconnecting with the same values needlessly drops a working shell. A reply with no end mark can grow without bound. An address like "[ ]" is accepted. Each should behave sensibly and be pinned down by tests.

Today `SessioneSsh::Connetti` passes both user and password through `TogliSpazi` before handing them to the transport. Trimming the user is fine, because account names never hold blanks. For a password, though, the blanks may be part of it, so a stored "zudeze " becomes "zudeze" and the login fails. I will pass the password exactly as stored and keep trimming the user. The opening test will then expect `ultimaPassword` to keep its trailing blank.

The only failure detail a caller gets now is the `chiaveRifiutata_` flag. That lumps a wrong password, a refused TCP connection, a shell refusal and a missing SFTP subsystem together as "not a key problem". I want one outcome value per attempt, covering success, access denied, not reachable, abandoned wait, channel error and key refused. The outcome should come from the exception type the transport throws, with a general `ErroreSsh` meaning access denied. The shell and SFTP failures in `ricssh_connetti` should record a channel error. `ChiaveRifiutata()` can stay for existing callers, derived from the outcome, and the failure table should check both. The transport also needs a distinct exception for an unreachable host and another for a host key it could not write to known_hosts. The second case deserves its own log line and a message saying the data folder is not writable, and it counts as a refused key. The fake transport needs switches for both cases, and the libssh test should check that only the closed port counts as unreachable.

Reconnecting always calls `DisconnectAll()` first. When a host program's shell is at work, an identical reconnect, for example to reactivate SFTP, kills that shell. I could compare only the address, but a changed password must still force a fresh login. So I will remember the address, user and password as given, not trimmed, and return early when all three match and the transport still reports itself connected. The test should show that a second identical `ricssh_connetti` only reopens SFTP and leaves the shell open, while a different password disconnects and goes through the whole sequence again. The other test file's `Banco` probably has to start connected now, because the SFTP checks depend on a live link.

Reading a reply appends to `BufferRisposta` until the end mark arrives, and as far as I can tell nothing caps that growth. I will add a size limit. Once the buffer passes it, the session closes, the buffer is emptied, a log line records the byte count, and a dedicated exception reaches the caller. The test feeds 1 MiB chunks until the limit is crossed, with the end mark queued after them. The end mark should still be unread when the exception arrives, which proves the code stopped reading rather than waiting for the end. The log line should carry the computed size.

In address parsing, a bracketed host made only of blanks, such as "[ ]" or "[ ]:22", probably slips past the existing check for empty brackets because the blank is not trimmed first. Both forms need to be rejected alongside "[]:22".

On edge cases: an early return on the same values must also require `t_.Connesso()`, so a link that dropped on its own gets reopened. The outcome must be reset at the start of every attempt, including the early return, so a stale failure never lingers.